Connections have no shared way to ask a process-wide proxy resolver which proxy to use for a URL, or to ask it to run detection again. Each connection only carries its own proxy override. I want one resolver, installable and removable at runtime, that any thread can reach, so proxy detection can live outside the connection code.

Today a WebGetConnection only knows its own proxyOverride, set through WebGetConnection_SetProxyOverride, plus whatever WebGetConnection_NextProxy draws from. Nothing lets an outside resolver, such as an automatic proxy detector, plug in once for the whole process. I plan two function-pointer slots: one returns the proxy list text for a URL and can say "pending" so the caller asks again, and one asks for a new detection run. An installer sets both at once, where null empties a slot, and a getter reads them back. The header comment promises calls from any thread, so I keep each slot in a std::atomic in an anonymous namespace instead of guarding it with the connection mutex. Per-connection hooks would push setup onto every caller, which is why I choose a process-wide pair.

The two slots are stored one after the other, so a reader can briefly see a new get hook next to an old restart hook. That seems acceptable for independent callbacks. The getter has to accept null out-parameters. A test should check that installing, reading back and clearing the hooks round-trips both pointers. The connection code that will actually call GetProxy still needs a look.